The application's menu bar is English only. Every menu title and item text (File, Edit, Help, Undo, Cut, Quit and the rest) is fixed English text, so a user who runs the app in Japanese still sees English menus, even though the About item already has a Japanese text. The menus should follow the installed language. In Japanese they should show Japanese texts, keep the same access keys as the English ones, and keep the same shortcuts, separators and roles. Existing English behaviour must not change, so that the localised menus are a complete part of the application rather than a half-translated one.

Today the menu table stores each menu and item text as a plain std::string_view written in English. The text "-" doubles as the separator marker, through isSeparator. MainMenuBar turns those strings straight into QStrings, so nothing ever passes through Qt's translation system. The menu bar is also a lazily made singleton behind instance() and release(), which means it is built once in whatever language happens to be installed at that moment.

I want each text to go through qtTrId. The table keeps a translation ID and keeps its English beside it as a //% source comment, with a //: comment for the translator. I choose IDs over tr() contexts because the table is constexpr data at namespace scope, and QT_TRID_NOOP marks an ID without calling anything. The IDs are "MainMenuBar." plus the entry's name, which is already unique, so the keys derive from data the table already has. I also note in the file that these texts belong to the app and are not shared with the web page.

A translated text can no longer mark a separator, because no translation should ever turn "-" into anything meaningful. So the text field becomes a const char* textId, and null means a separator. MainMenuBar must pass an empty QString for separators rather than call qtTrId on null. As a result, separators now show "" instead of "-", and the existing test expectations must follow. The header comment describing texts also needs rewriting.

The singleton has to go. A menu bar made once cannot reflect a language installed afterwards, and a test cannot build an English bar and a Japanese bar side by side. MainMenuBar becomes an ordinary object. main() makes it as a local just after the translator is installed and before App, so it is destroyed after App. That replaces the explicit MainMenuBar::release(), and main() now returns QApplication::exec() directly. The App tests and the menu tests construct their own MainMenuBar too. The test fixture should install English in init rather than cleanup, so every test starts in English even after one installs Japanese.

A new test should build an English bar, then install "ja" and build a Japanese one. It walks menus and then items in order, and checks that the two have the same count. Each Japanese text must differ from the English one and carry the same access key, and shortcuts and separators must match. This needs Japanese translations for every new ID in the Japanese catalogue, which I still have to add. The existing tests keep pinning the English texts, shortcuts and roles.